Typing in the description field is meant to make one undo step per visit. Today, when focus briefly leaves the field for a pop-up menu or another window and then comes back, the later typing counts as a new visit. The result is extra undo steps that split one edit. Coming back from a pop-up or another window should continue the same visit.

Right now TFormMain::eventFilter bumps descriptionVisit_ on every FocusIn that EditDescription gets, whatever the reason. Opening a context menu or switching to another application and back therefore starts a new visit, and the undo history records the description in more than one step. The fix is to look at the focus reason. I plan to move the FocusIn handling into a small NoteDescriptionFocus helper that casts the event to QFocusEvent. It counts a new visit only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Tab, mouse and other reasons still start a visit. Putting the rule in its own function next to the other history wiring keeps eventFilter short and gives the rule a comment. Both files need the QFocusEvent include, and the header needs the new declaration.

The test OneStepPerVisitOfTheDescription should send a FocusIn with ActiveWindowFocusReason to EditDescription, type "!", and then check that a single undo still goes back to "first", with "second!" in one step. While in there, the test's state dump should skip null word buttons so it does not dereference one.